When a kit is converted, a tracker may not be able to play a file whole at that file's own note. I would like a --fit option that, for each file, picks the highest note, starting at its own and going down, that a tracker plays whole. I would also like a --notes option that answers without opening a window, as --help and --version do. Both should work without a display.

Today CommandLine carries an export directory, a module path and a job count. readCommandLine answers --help and --version itself and exits. firstLook puts those, along with --export, --module and a wrong command line, under Asked::NoWindow, so nothing has to reach for a display. I am adding a bool fit to CommandLine, false by default. It changes how each file is converted but not whether a window opens, so withoutWindow stays as it is and I do not widen it. Whether --fit makes sense with the window, or only with --export or --module, still needs a look at the conversion code.

--notes is different. It is an answer, like --help, not a setting, so it belongs in readCommandLine's early exits rather than in a CommandLine field. firstLook has to classify it as NoWindow, and runWithoutWindow has to handle it; otherwise it would fall through to a Qt application and need a display. The doc comments on readCommandLine, Asked::NoWindow and runWithoutWindow must list it alongside --help and --version. The help text probably needs both options too.

Tests should pin down three things. fit is true only when --fit is given. firstLook returns NoWindow for --notes even when files are named. --notes exits successfully rather than with usageErrorStatus.